The canvas's tool record (the active mouse tool, its flags and the mouse mode) sits inside the editor's palette state, together with the three palette pointers. Any canvas code that only needs the mouse mode therefore depends on the editor's palette header. I want the tool record to belong with the canvas, and the tools, zoom and configuration palettes to be owned by the editor's palette state. The palette tests must keep checking the same behaviour through the new home of the palettes. That covers where palettes are placed, showing and hiding them, following the frame, and which configuration buttons are enabled.

Today TEditorTools holds a TToolSelection member named selection. That record carries the toolsBox, zoomBox and configBox pointers next to the active tool, its flags and the mouseMode. The mouse-mode constants kMousePan, kMouseSelect, kMouseMoveSelection and kMouseZoom live in the same header. The editor's Tools() hands out TEditorTools, so the palette tests reach a palette as editor.Tools().selection.toolsBox and so on. The canvas needs only the mode and the tool, yet it has to pull in a header full of palettes, quick tables and button state.

I am splitting the two concerns. The tool record moves to a canvas-side header, tool_selection.h. TEditorTools derives from a small TToolButtons interface, and its ReleaseButton override just calls SetButtonDown(commandId, false). That way, when the record gives up a tool, it lets the button up without knowing any palette type. TEditorTools now owns the palettes directly as toolsPalette, zoomPalette and configPalette, and it gains a canvas pointer so the canvas can be told when a quick table goes.

On the editor, tools_ becomes the tool record and editTools_ becomes the palette state. Tools() keeps returning tools_, so mouseMode is read as Tools().mouseMode, compared against kZoomMouseMode and kSelectMouseMode. EditTools() exposes the palettes and ButtonDown. I considered keeping a nested selection member and only moving the struct's definition. But that keeps the palette pointers in the canvas's record, which is exactly the coupling I want gone.

In ShowPalette, palettes are still created lazily per kind. PaletteAt and PaletteHolding take TEditorTools instead of TToolSelection. When the zoom or configuration palette is made, the record also gets its generic alignmentBox or configBox pointer, since the canvas side probably still needs to reach those windows. The paletteOffset and ApplyButtonStates calls move to editTools_. The zoom re-entry still fires only when the palette shown is not the configurations one, the zoom palette exists and CM_SELECT_ZOOM is down.

This file's tests keep the same expectations and only change how they reach the palettes, via EditTools().toolsPalette, zoomPalette and configPalette. They should still pin down several things. Stored places off the screen are clamped to the nearest edge. Without settings, the tools and zoom palettes exist and the tools palette is visible, while configPalette stays null until ShowConfigurationBar(1) is called. Hiding through CM_TOOLS_PALETTE keeps the very same object, which the test checks by pointer equality after the hide. Moving the frame moves the visible palettes. With one configuration, only Insert is enabled. That null check on configPalette matters: it proves the palette is still made on first request, not eagerly.

Other test files that read selection.mouseMode or Tools().ButtonDown need the same rename, as the view-commands tests do. Any remaining users of TToolSelection's palette fields elsewhere in the editor still need a look before this builds. The removed SetTool behaviour, where leaving Select redraws the marks and returns to panning, should survive in the canvas-side record, and I will check it there rather than assume it.